Helpers for folder joins, parent folders, bare names and file extensions are each written more than once, in the pipeline, the error-folder move and the shared library-operation helpers, and the copies differ in signature. I want one shared set of path and name helpers that any thread can use, so file naming stays consistent everywhere.

Right now this header gives the encryption, decryption and signing operations their own LastExtension, HasLastExtension, WithoutLastExtension and CanStripExtension, plus a FormatText template, all documented as worker-thread pieces. The pipeline has its own Join, FolderOf and a LastExtension that returns bool and fills an out parameter, which clashes in shape with the one here. The error move repeats FolderOf, BareName and Join, and has a Formatted helper that does what FormatText does. None of this text work depends on the library context, so it does not belong in a library-operations header. I'm moving the extension functions, with their comments and exact semantics, into a general path-and-name header next to JoinPath, FolderOf and BareName. FormatText goes to shared text code that the pipeline and error move can include. This header then keeps only the context, path conversion, result records and LibraryFailure, and its opening comment stops mentioning name splitting.

The semantics must not drift. HasLastExtension needs a dot at index zero or later, while CanStripExtension needs a dot at an index greater than zero, so ".p7e" matches the extension but cannot be stripped. The comparison is case-sensitive, and "a." has an empty last extension. Every file that used these functions through this header needs the new include, which I still need to check across the operations. Tests should cover these edge cases, and check that SkipTemporaryName and ClaimPair behave as they did with the old bool-returning LastExtension.